The helper that counts how many generator steps lie between two RNG snapshots is private to the team AI tests, and it gives up after fewer than 16 steps. Other AI tests need the same check, and some code paths may consume more draws than that. Make it reusable across test files and let it count further.

Today drawsBetween is a free function inside the team AI test file. It copies the earlier Rng and compares all six words, r0 through r5, against the later snapshot, calling Rng_step between attempts. It tries n from 0 up to but not including 16 and returns -1 if nothing matches, so a path that draws 16 or more times looks the same as "never reached." Because it is local, any other test that wants to assert how many draws a tick used would have to copy it.

I am moving it into the shared AI test header beside AiWorld, in the testing namespace. It has to be inline because the header is included from several translation units. That header then needs sim/world/rng.hpp. The loop bound becomes n <= 32, so counts from 0 through 32 are exact, and I will update the comment to say it returns -1 beyond 32. In the team AI tests a using-declaration replaces the old definition so existing assertions still compile. A test should pin the exact draw count, and two identical snapshots should return 0.